The simulated SIM storage only holds UTF-8 text. It always sends GSM 7-bit when the text allows and UCS2 otherwise, and it has nowhere to keep a user data header. As a result, parts of long (concatenated) messages and 8-bit data messages, such as those gammu sends, cannot be stored faithfully. Reading them back loses both the coding and the concatenation element. Stored messages should keep their alphabet and header so that AT+CMGR and AT+CMGL show them as they were sent.

Today StoredMessage carries a status, a number, a timestamp and UTF-8 text. Anything that encodes it works out the alphabet from the text alone, and there is no header field at all. To keep what a submitted PDU said, I add two fields to the message itself. The first is an optional Alphabet. Leaving it empty preserves the old rule, and the encoder probably treats GSM 7-bit the same way, because 7-bit can only be used when the text allows it. The second is a header string holding the user data header without its length octet, which is empty when there is none. For 8-bit data I keep text as the hex of its octets, matching what SubmitPdu already does, so that the data survives as a string. Alphabet currently lives in the PDU header, which includes this one. I move the enum here so StoredMessage can use it, and I remove it from the PDU header.

Existing code builds StoredMessage with brace initialisation from four values. A struct with default member initialisers plus new trailing fields would make aggregate initialisation brittle. I therefore add a default constructor and a constructor whose alphabet and header parameters default, so the old four-argument calls keep compiling; I still need to check how the existing call sites build it. The encoder must put fill bits after the header for 7-bit text, count the header in TP-UDL, and set TP-UDHI. Tests should pin down round trips of gammu's concatenated parts in 7-bit, UCS2 and 8-bit.